When loading or saving an XML file fails, the XML parser reports the failure in Russian only. This holds for a missing file name, an unreadable or oversized file, an empty document, a forbidden DOCTYPE, too many elements, a syntax error with its line, and a failed write or invalid name. These texts go into `lastError_` and the log and then reach message boxes, so a user running the interface in another language gets untranslated errors. The parser's failure messages should appear in the interface language, the same as the rest of the program's translated texts, while keeping the file names and details they carry.

Right now `TCXMLBaseParser::fail` receives a fully built `TCString` and stores it in `lastError_`. It also passes the text to `KV_HLogText`. Every caller in `load` and `loadText`, and every one in `save` except the `XML_E_NOROOT` one, builds that string from a literal Russian format, either directly or through `TCString::format` with the file name, element limit, line number or libxml2 reason filled in. No translation is done anywhere on that path. `KV_HLogText` takes finished text, so the translation now being added to the formatting log functions does not reach these messages either.

The cause is that translation has to happen on the format before substitution. After `TCString::format` has inserted a path or an strerror text, the resulting string will never match a catalogue entry. So I have to translate at each call site, wrapping the format argument. The project already provides `zrnTranslateString` in `platform/runtime/Translation.h`. Other places use it the same way: captions in the edits and extension entries, key texts in `zrxKeyText`, and the log format functions.

I could write `zrnTranslateString(...).c_str()` inline at each site, as `zrxKeyText` does. But there are about ten sites here, and they sit inside already long `fail(..., TCString::format(...))` expressions. A small file-local `tr` that returns `const char*` keeps the call sites readable. To return a pointer that outlives the call, it stores the translated text in a `thread_local TCString`. That is fine as long as each pointer is consumed before the next `tr` call on the same thread. One site breaks that rule. In `load`, the "can't be read" message uses `tr` for the format and also `tr("это не обычный файл")` for the `%s` argument, and both are evaluated before `format` runs. Because the buffer is shared, the second call overwrites the first, so the format pointer and the argument pointer would both read the last assigned text. I need to handle that case, for example by giving the argument its own `TCString` or by giving `tr` more than one slot. Everywhere else there is a single `tr` per expression, and `TCString(tr(...))` or `TCString::format(tr(...), ...)` copies or consumes the result immediately.

I leave the strerror text and libxml2's `why` alone. They come from outside and are not catalogue entries. The `XML_E_NOROOT` path in `save` goes through `xmlErrorText`, and whether that gets translated is a separate question about that table. `fail` itself stays as it is and receives already translated text. That also avoids double translation when `KV_HLogText` logs it. The translated formats must keep the same conversion specifiers in the same order, `%s`, `%zu` and `%d`, because `TCString::format` trusts them. That part is for whoever maintains the catalogue.

Translators will need catalogue entries for the new source strings. These strings are exact literals, including the quoted `'%s'` and the escaped double quotes in the invalid-name message, so the entries must match character for character. That probably means regenerating the extraction list, if the project keeps one.

For tests, I would install a translation that maps one of these formats, such as the empty-file message. Then I would call `loadText` with length 0 and a known source name, and check that `lastError_` holds the translated text with the name substituted. A test for `load` on a directory or FIFO would cover the `-EINVAL` branch, which nests a translated argument inside a translated format and exposes the shared-buffer problem. Another test should confirm that with no translation loaded, the Russian texts come out exactly as before.